When a PDF/A document is exported, pictures that carry transparency (for example a PNG with see-through pixels) still go into the file with an alpha mask. PDF/A-1 forbids transparency, so the output is not valid PDF/A. In PDF/A mode such pictures should be embedded flattened onto white, with no mask, so the exported file stays conformant.

Today EncodePixels in TSkPDFImageStore looks at Pixels.hasAlphaChannel() and, if the image has alpha, converts it to RGBA8888 and writes it with a soft mask. Nothing in the store knows whether the document is PDF/A. The store only learns about lossless mode, from its constructor, so a transparent PNG always arrives as a masked image. The fix is to give the store a second flag, FOpaque, which the document sets from AMetadata->PDFA. When that flag is on and the image has alpha, I paint it onto an RGB888 image that has been filled with white. I then let the existing code continue. The alpha check that follows will see no alpha, so no mask is written. Lossless and JPEG encoding stay exactly as they are. White fits a printed page better than any guess at the page's background colour. The store has no reliable way to know that colour anyway.

QPainter needs an include. The constructor stops being a one-argument explicit constructor, so its caller in the document has to change too. The test table gains a PdfA column and a case for "transparent png, PDF/A", run with the metadata set. It checks that the picture is embedded as "image", with no mask (so two images rather than four), and that the see-through area renders as white.